When a user opens a menu, either with Alt and its letter or with the mouse, and closes it with Escape, the editor does not behave as expected afterwards. The next letters typed should land in the document, and Escape during an Evaluate Code chosen next should stop the calculation. Today neither is reliable. A stopped calculation also seems to leave the document marked as changed: the title shows an unsaved mark and leaving asks to save, though nothing was placed. A stopped or refused calculation should leave the document unmodified, with its undo step as it was.

While a calculation runs, `InputGateFilter::eventFilter` gates input. It refuses most keys and turns Escape into `InputGate::Current()->Stop()`, but it returns early for any widget that `IsExempt` accepts. The menu bar is probably one of those widgets, because menus must stay usable during the work. So after Alt+F and Escape, Qt keeps the menu bar in title-navigation mode and the bar holds the keyboard. An Escape pressed then reaches only the bar, which ends the navigation, and the calculation keeps running. The same bar state probably explains why letters typed after closing a menu can miss the document: the keys go to the bar and not back to the view.

I want two separate fixes for the menu path. In the filter, I'll keep the exemption but look at Escape first: if the exempt widget is a `QMenuBar`, Escape also stops the work and then goes on to end the navigation. Inside an open `QMenu`, Escape should only close the menu, so the check is on the bar alone. Removing the exemption for the bar would be simpler, but then menu navigation would be refused during a calculation, and that is not what I want. For focus, `CFrameWnd::InstallMenu` already walks the bar's popups and wires `triggered`. I'll reshape that loop to skip submenus with `continue` and, for each top-level popup, have a small watcher (`MenuBarFocusReturn::Watch(bar, popup)`) give focus back to the document when the menu closes. How the watcher decides that still needs care, since Alt navigation and mouse opening end differently.

The modified mark is a separate cause. A stopped answer action is not undoable, yet the document still counts as changed. That is probably because the framework marks the document after any performed action unless the action can report that it did nothing. I'll have `TAnswerAction` override `MayChangeNothing` to return true, and `ChangedNothing` to return a new `m_leftAsIs` set when nothing was placed. This covers a stopped request and one refused with a message. Where the action calls the answer-placing path, it has to set that flag. The framework side that honours `ChangedNothing` needs a look to make sure it also leaves the previous undo step in place.

Some unit tests change with this. Tests that asserted Undo is disabled after a stop now assert that the document is not modified and that the Undo item's text (and, in one of them, its enabled state) equals what it was before. The action tests assert `ChangedNothing()` is false when an answer is placed and true when it is refused or aborted. The test where Escape races the answer checks that modified matches whether an answer actually appeared.

The end-to-end test should pin the whole user path, with three rows: no menu, File opened with Alt+F, and Edit opened by mouse. To click Edit's title, I'll compare the program's shown windows before and after opening it, which needs a `ShownWindows` helper that `VisibleWindowCount` can reuse. The menu's rectangle then gives a point just above its left end. Each row types "abc" after closing the menu and checks the document ends with the accumulated code. It then saves and waits for the title to lose its '*'.

Next, each row starts a fresh silent kernel, quitting the previous one with Kernel > Q. It selects the line, closes the menu the same way, and chooses Evaluate Code. It waits until the kernel's heard file grows, then presses Escape. That the gate is lifted shows when Edit > Select All plus Copy yields the saved text. The title must still carry no '*'. At the end, File > Exit should quit with code 0 and no question.